The server tests carry their own simulated module, polling helper, hex formatter and packet builder, all separate from the shared test support the other test programs use. Two test classes also keep identical copies of the helper that opens a byte-write pool and waits for the server to take it. The server tests should run against the same module simulation and helpers as everything else, with the pool-opening step defined once. This removes the duplication and keeps the server's pooling and run-end tests checking the same behaviour as before, with no change to what they assert.

Today the pooling tests reach straight into `module_`, a `FakeModule`, and call `received()` and `requests()` on it. They build packets with `wire(...)`, compare them with `hexOf`, and poll with an `eventually` template that the fixture header defines for itself. `PoolingTest` and `PooledRunEndTest` each have their own `openPool`. It sends the opening packet, then sends a barrier request `{4, 3, 23, 0x5A, 0x5A}` on the same connection and asserts that the barrier comes back. That proves the server has taken the opening packet before another client sends anything. The two copies are the same apart from their comments.

The fixture is moving to `zvtest::ModulePeer` with its own TCP port, so the tests need to change with it. That peer probably hands back structured packets rather than raw strings, because the fixture turns its output into wire text with `zvtest::wireTexts`. I could make every test do that conversion inline, but most tests compare against byte strings and many call sites would pick up the same noise. I'd rather give `ServerFixture` `moduleReceived()` and `moduleRequests()`, which return wire-form strings, and switch the tests to them. Then `indexOf`, `std::find`, `back()` and the size counting in `sendUnpooled` keep working on `std::vector<std::string>` exactly as they do now. For the same reason `respond()` wraps `setResponder` so scripts can be written in wire text, and `SetUp` installs `servedmodule::standardReply` by default.

`openPool` moves into `ServerFixture` as a protected member. `PoolingTest` keeps only `sendUnpooled`, and `PooledRunEndTest` becomes a plain alias of `ServerFixture`. The barrier bytes and the assertion stay the same. The local `eventually` and `hexOf` go away, and the header brings in `zvtest::eventually` with a using-declaration so unqualified calls still resolve. Packet building moves to `bytes(...)` and formatting to `hex(...)`, probably from the shared support. I need to check that `bytesPacket` and `indexOf` still resolve after the switch. The sampling tests and the network setup, now `addProgramNetwork`, change in the same way.

One thing needs care. The meaning of "requests" has to stay what the pooling tests expect. The fixture's contract says `moduleReceived` is every packet, and `moduleRequests` leaves out the link's own route commands and heartbeat answers. `sendUnpooled` counts against `moduleReceived()` before and after each chunk of at most 100, and it waits for the count to reach `before + chunk`. That only holds if every forwarded unpooled packet shows up there, and it should. The run-end test checks that a route command is absent from `moduleReceived()`, so I have to confirm the peer records what the server actually forwards and not something filtered.

The standard reply also has to behave like the old fake's reply. Almost every test depends on a request such as `{4, 3, 23, n, n}` coming back unchanged, and on the last packet of a write run being answered with itself. `RunTheModuleDoesNotAnswerLeavesRepliesWithTheirClients` needs the module to stay silent for a run that ends at the route address, and the writer's `receive(300)` must come back empty. I still need to check that `standardReply` keeps that silence.

The existing tests are the check. Ordering within a run, a run not starting at sequence 0 being forwarded at once, a sequence gap dropping the run, the pool surviving 1998 unpooled packets and being gone after 2000, and the unanswered run all have to pass unchanged against the new peer. If one of them fails, the reply script or the request filtering differs from the old fake.